The asset loader's source does not match the project's formatting style, and neither do several other files (the sound-effect tools, tests and the worst-frames tool). Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Running the project's formatter should leave every file unchanged, so that future edits carry only real changes.

In the assets loader, both stage-file filters in `LoadStageScripts` and `LoadGameAssets` split the digit check from its `continue` over two lines, although the whole statement fits within the column limit. The "Stage picture missing" `push_back` in `LoadGameAssets` is the opposite case: it runs past the limit on a single line. The code was probably written or edited by hand and never passed through the formatter, which would join the first case and wrap the second. I will run the formatter instead of fixing lines by hand, so its rules decide each case. In this file that means joining the two `continue` statements and breaking the message after the `+`, aligned under its first operand.

The same pass touches the other files. It sorts includes alphabetically, reflows long argument lists and lambdas, joins short catch blocks and braced ifs, splits multi-statement one-liners, and fixes comment spacing. Nothing here changes behaviour. The filter still rejects names with no digits, more than four digits or any non-digit. The missing-picture message text and path are unchanged. I need to check that none of the edits touches a string literal or token, and that reordering includes in the test and tool files breaks no hidden dependency on header order. No new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.